The video codecs dialog gives no context help. Pressing F1 or using the "?" help on one of its controls shows nothing. Each control should get its own help balloon, titled for that control: Save Changes, Video Compression Selection, Selection, Configure, Create/Edit, Advanced Feature and Windows Media Profiles. The balloon should explain what the control is for. For example, the selection box should say that it shows the chosen compressor or profile and must not be empty. Controls that have no help text should still report that no help was given.

Today CVideoCodecs does not answer help requests for its controls, so a user looking at the compressor chooser or the Windows Media profile controls gets no explanation. The dialog already exposes controls by numeric id through Control(id). The wanted behaviour is for OnHelpInfo, given one of those controls, to pop up a CHelpBalloon with a per-control title and body text. It should return true when it did so. For controls with no entry, such as 1066, it should return false.

A table keyed by control id that maps to a title and a help string probably fits best. That is likely how other dialogs using CHelpBalloon already work, and it needs a look to confirm. A long chain of per-control branches in the handler would be worse. The body text matters to the exact character. The selection help is two lines, with the break after "profile you", and it ends in a newline. The text has to be stored that way, not rewrapped. I also need to make sure each request shows exactly one visible balloon. Earlier balloons must not be left visible, and the balloon should take its window title from the table.

The test shows the dialog and walks the seven ids: 1, 1028, 1029, 1031, 1046, 1052 and 1065. For each one it calls OnHelpInfo and collects every visible CHelpBalloon among the application's widgets. It asserts there is exactly one and checks that its windowTitle matches. For 1029 it also checks Content() word for word. Then it closes and deletes the balloon, so the next round starts clean. Finally it checks that 1066 returns false. The test needs the HelpBalloon.h include.